At startup, the program sets the default font folder and then makes the framework read the fonts before the framework even starts, so the whole start waits on that scan. The scan should instead run alongside the framework's own start-up. Child programs must still inherit the user's environment, and the first text must still use the chosen fonts.

Right now main calls fontfolder::useDefaultFontFolder before handing over to the framework. When the folder variable is ours, that call runs juce::Font::findAllTypefaceNames synchronously and then unsets the variable, so the scan sits on the start-up path. I'll turn this into an object that main creates in the same place, while no other thread reads the environment. The object starts the scan on its own thread, or scans inline if the thread can't be started. main moves it into the TarnilToolApplication constructor, the way it already passes instanceServer. The application has to finish it, joining the thread and unsetting the variable, before anything draws or measures text, because the framework's font list shouldn't be built by two threads at once.

There are two places where text comes next. One is in initialise, just before the main window is made. The other is in endStart, because a refusal may open a message window. The destructor also finishes, so a scan that is never explicitly finished is still joined. finish has to be safe to call more than once. When the user set the variable themselves, or no folder has DejaVu Sans, nothing is scanned and the variable is left alone. The tests should check that the user's choice survives, and that the framework keeps our folder while the environment loses it, both when finish is called by hand and when the object goes out of scope.